The main test binary replaces the global operator new and delete so that a few tests can force a std::bad_alloc. As a result, every test in that binary runs without AddressSanitizer's new/delete mismatch checks. Those checks should cover the ordinary tests again. The allocation-failure coverage should stay in a binary of its own, where only those tests give up the checks.

This packet test file includes tests/failing_allocations.h for one test, AnyFailureOfTheBodyKeepsItsKindAndGainsThePosition. That test builds a CLNT item with 600 characters. It scopes FailLargeAllocations(512) so the text allocation throws, and it expects the description "OutOfMemory: std::bad_alloc\n@:25E". It then checks that, with allocations restored, ReadPacketContent on the same packet returns one entry. Because this file links against the failing-allocations machinery, the ordinary test binary needs the replaced global new/delete. ASan then loses its mismatch checks for everything in that binary.

I want tests/failing_allocations.cc linked only into tavrelo_allocation_tests, as its header comment now says. That means this file must stop using FailLargeAllocations, so I drop the test and the include here. The other tests keep exercising decoding failures and their hex positions, such as the depth limit at @:104, and none of them need allocation failures. The bad_alloc case, meaning its kind, the position after the characters, and the packet staying readable afterwards, should probably be carried in the allocation-only binary. I still need to check that a test there covers it. I also need to check that no other file in the main test binary still includes the header, or the link split breaks.